When two writers open a message database that does not exist yet, each may try to create it and give it the schema. If one fails, it deletes the database files by path, which can wipe out the other writer's new database. Creation should be exclusive, and cleanup should only remove the empty file this writer made.

Today ensureOpen checks QFileInfo::exists. If the file is missing, it makes the folder and opens with flags 6, so SQLite creates it. It then calls runSchemaScript(true), and on failure that removes the file plus its -journal, -wal and -shm by path. The check and the create are not atomic. Another writer can make the file in between, and then both run the schema. The one that fails deletes whatever now sits at that path, even if it is the other writer's database. I will split creation into createDatabaseFile, which creates only if the file is absent (probably O_CREAT|O_EXCL). It records the device and inode in m_createdDev and m_createdIno, and returns false when someone else won the race. runSchemaScript's flag becomes madeHere. Cleanup then removes the file only if the path still names a regular file with that device and inode and it is still empty. Removing by path alone cannot tell whose file it is.

A symlink at the path counts as present. The raced case opens the file the other writer made, and I suspect it should not fall back to a read-only open; that still needs a look. I am also moving the recycle-deletion lock to FileLock, matching the swap journal, so a lock left by a run that is gone is taken at once. Tests should cover two creators racing on a missing file, and a schema failure after the file was replaced or written to, which must leave that file in place. They should also cover a dangling symlink at the path.